The fuzz harness still includes the key-code header from its old platform location and names key constants under the platform namespace. The key codes now live with the input code, so the harness should refer to them there and keep building and driving simulated frames as before.

The harness feeds fuzzed level data to a server and then plays eight frames. Each frame builds a platform::InputSnapshot with the right-arrow key held at 0x80. On frames where bit 1 of the frame counter is set, it also holds the space key. It hands the snapshot to environment->input.update and ticks the server by LevelEnvironment::DT. The key constants now come from an input-side header and sit in an input_codes namespace, alongside ZubInput. That is probably because the editor widgets query keys through ZubInput. The harness still points at the platform header and platform::KEY_RIGHT and platform::KEY_SPACE, so it needs the new include and the new qualifiers.

I keep platform::InputSnapshot as it is, because only the key constants move and the snapshot type stays in platform. The simulated input must not change: the same keys, the same 0x80 value, the same frame pattern. That way the fuzzer exercises the same paths. Other users of the old header probably need the same update, and I still need to check them. The check here is that the harness compiles and still runs one fuzz input through all eight ticks.